The sources are formatted inconsistently. Some files use 4-space indents with braces on their own lines, while others use 2 spaces with attached braces. The option parser's switch packs each case onto one line, a few statements sit several to a line, and some calls run past the width everything else keeps to. Tests have the same problem. I want the whole code base, tests included, laid out in one uniform style so that it can be kept that way mechanically and reviews show only real changes. Nothing the program does should change.

In the options file, `reset_settings` assigns the four `sd` flags in one line of four statements. The `checkarg` switch is mixed: most letters, from `'a'` through `'h'`, `'l'` through `'q'`, and `'t'`, `'v'`, `'w'`, `'y'` and `default`, are written as `case 'x': stmt; break;` on a single line. Meanwhile `'i'`, `'r'`, `'s'` and `'u'` already use the multi-line form with the body indented under the label. In `setupfiles` the `names` array breaks after `workfilename` even though the next element would fit beside it. In `getoptions` the fallback that opens `tabbed` runs past the line width. None of this is wrong, but it does not match a single rule, and the other files drift in other ways: 4-space bodies, braces on their own lines, `} // namespace` with one space, and comment columns padded wider than needed.

The cause is plain. There has been no agreed layout applied uniformly, so each file carries the habits of whoever wrote it. The fix I want is to pick one style and apply it everywhere, so that a formatter can keep it from then on. If I hand-tune only some files, the next mechanical pass would undo that work.

I did consider keeping the one-line cases in `checkarg`, because they read like a table of switches. But the same switch already has cases that need several lines, so the table is broken anyway. Allowing short case labels on one line would be a special rule that some cases meet and others do not. Fencing the block off from formatting would defeat the point of having one style. So every case gets its label on one line, then its statement, then `break`. The same reasoning splits the `sd` assignments onto separate lines and puts the `tabbed` assignment under its `if`. For the `names` array I let the packing rule fill the first line with two elements and align the rest under the opening brace, rather than keep one element per line by hand.

The main risk is changing behaviour by accident, so I need to check the edge points. Every case must keep its `break`, so no letter falls through into the next; `'u'` in particular must still set both `uniform_span_limits` and `uniform_span_groups` only when `uniform_span` is nonzero. The `if (!tabbed)` must still govern only the `fopen` assignment, which it does because it has no braces and a single statement follows. `default` must still just break, with its comment kept. The string literals in the tests are only reflowed, and adjacent literals concatenate the same way however they are wrapped, so the expected texts stay byte for byte the same.

The other sources and tests need the same pass so the result is uniform. That includes the main-loop file with its 4-space functions and brace placement, the header with the aligned limit comments, and the test files with long `EXPECT_EQ` calls and a short helper spread over three lines. The style settings the formatter uses probably belong in the project too, so later edits stay consistent. I still need to look at whether such a setting file already exists.

No new test is called for, since nothing observable changes. What has to hold is that the existing suite passes without any edit to expected values. Tests covering `checkarg` switches like `-b`, `-i`, `-s`, `-u` and the output-name clash check in `setupfiles` would show a dropped `break` or a misattached statement. Running the formatter again over the result should produce no further changes.